The update-reply parser should treat a download address containing the DEL control character as invalid, just as it already treats an address containing a space. In that case no update prompt should be offered. Any address the reply hands over must be free of control characters.

The table in UpdateReply.VersionsMessagesAndTheAddressOnlyAnUpdateNeeds already expects 0 for "1.7.3>http://h/a b". So an embedded space makes the address unusable and suppresses the prompt. It also expects IDS_NEW_PATCH for "1.7.3>http://h/get\r\n", so a trailing CR LF gets trimmed. DEL (0x7f) sits just above the printable ASCII range. A character filter that checks only for values at or below space would probably let it through. I still need to read the actual check in the parser to confirm whether it has an upper bound at all.

I'll add a case with "\x7f" at the end of the path and expect 0. Putting it last shows it is not trimmed the way the line ending is. The parser's character test then needs to reject 0x7f too. I'll check that the trailing-newline trim still runs first, so the CR LF case keeps passing. The edge cases already in the table around it, such as the bracketed IPv6 host, query and fragment, should not change.